The voice observer does a map lookup for every voice-data message, and that lookup is a noticeable share of its cost. That per-message overhead should go away. Observers can be copied partway through a demo, so a copy and the original must still record pulses into their own indexes and never write into each other's.

Today on_svc_message looks up index_.pulses_by_slot[slot] for each message, then appends the tick unless it repeats the last one. I want to look up each slot's list once and keep a pointer to it, in a small array of 64 entries, one per slot. That is sound because std::map nodes do not move when other entries are inserted. The catch is copying. A defaulted copy would carry those pointers along, and they would still point into the original's map, so the copy would write its pulses into the original.

A hand-written copy constructor and assignment operator would fix that, but they are easy to let drift as members change. Instead I record which object filled the array. Whenever the current object is not that owner, it clears the array and refills it lazily. That keeps the defaulted copy and move, and a moved-to object rebuilds its cache the same way.

The test should build a Context and hear slot 0 on the original. It then copies the observer, hears on the copy for two slots, and hears on the original again. The two indexes must come out independent: the original holds only its own ticks, and the copy holds the shared first tick plus its own.